When a grid file's data section holds more values than Row x Col, for example after it was cut or edited by hand, the extra values are dropped without a word. The command that prints grid info and the GDAL driver should both warn, once, that values past the last row are not read.

Today the band's ReadRow asks the reader for a row. On failure it reports the reader's error through CPLError, and otherwise it converts to metres when needed. Nothing ever looks past the last declared row, so trailing values vanish, and GDAL tools and geodem convert stay quiet about them. The reader is getting a ValuesPastEnd call that peeks one value after the last row and then seeks back, so later reads are not disturbed. It gives back a warning text, or an empty string when there is nothing more or the last row has not been read.

In the band I call it only once the last row has been read successfully, that is when blockY equals nRasterYSize - 1. A member flag keeps it to one warning per band, even if the last row is read again and again. I report it as CE_Warning with the dataset description as a prefix, the same way the error path does. The info command gets the same check after a complete summary. The test should pin the exact text, a single warning from GDAL over repeated reads, and no warning for a clean file.